The tool-picture tests do not follow the project's usual formatting. One failure message in the box-containment test breaks its stream at awkward places. A trailing "one cell wide" comment in the straight-edge test is pushed far out of line with its neighbour. Tidy both so the file reads cleanly and formatting checks stay quiet. Test behaviour must not change.

In EveryPictureStaysInsideItsBoxAndFillsMostOfIt, the message attached to the box-contains expectation breaks the stream in a way the formatter would not. The " px reaches outside its box: " text shares a line with the index and size. The drawn offsets are then split across two lines. In StraightEdgesCoverWholePixelsAtEverySize, the comment after the one-cell Line call sits much further right than the "two cells, on edges" comment below it. Neither test does anything wrong. The layout just does not match what the formatter would produce.

I will reflow the message so each line fills up to the column limit. The size ends the first line and the reason text starts the next, and the offset pairs follow in order. I will pull the trailing comment back into alignment with the next line. I am changing only whitespace and line breaks. The streamed values, their order and the expectations stay exactly as they are, so the tests check the same things. The same tidying probably applies elsewhere, such as the long ratio line in the icon engine's paint. The picture tweaks to Cut and MonitorOn are separate work that these tests already cover.